The print, file and message-box dialogs each carry their own copy of the same plumbing. Each has a mutex-guarded handler, a lock-copy-call routine, a swap that returns the previous handler, and a stderr fallback when no screen is installed. The copies should become one shared mechanism that behaves identically, so the three cannot drift apart and tests can swap handlers the same way everywhere.

Today PrintDialog copies g_handler under g_mutex and calls it outside the lock. If no handler is set, it prints "Druckerauswahl ohne Bildschirm: abgebrochen" to stderr and returns a default PrintDlgAnswer. SetPrintDialogHandler swaps the handler under the same lock and hands back the old one. The file dialog and MessageBox repeat this almost line for line. I want one generic CSeam templated on the call signature, with Call(fallback, args) and Set(handler), plus a Handler alias so the public PrintDlgHandler, FileDlgHandler and MsgBoxHandler types are defined from it.

The wrinkle in this file is that g_mutex does double duty: it also guards g_choice, and probably g_defaultSource. So it has to stay, and I'll note that it now belongs to the printer state only. Moving the no-screen text into a NoScreenAnswer function keeps the message and the empty answer unchanged. CSeam should keep calling the handler outside its own lock, so a handler that re-enters Set doesn't deadlock. The headers need the seam include. Tests should pin down that Set returns the previously installed handler and that Call with none installed uses the fallback.